The session code also carries the capture export: the session JSON text declares a captures writer, and the session jobs run "Export JSON". That export does not belong there. The session JSON unit should cover only the session file, and its saved output must stay byte-for-byte unchanged.

Today this header declares two writers. One is `session_to_json`. The other is `captures_to_json`, which takes a span of `CapturedTransfer`, so the header pulls in `<span>` and `capture/captured_transfer.h`. Its top comment also mentions the capture export. The session jobs hold `export_captures` and `start_export_captures`, plus private `make_text` and `write_text` helpers. Those helpers turn a thrown exception into the job's error line and then write the file safely. I will drop the captures declaration, its two includes and the export wording in the comment. The session tests now include the header as `support/json_text.h`, so I need to confirm that path matches where the header ends up.

Save still needs the same behaviour: a failure to build the text, such as running out of memory, must become the job's error line. So I will replace the local pair of helpers with one shared write-text-safely call that takes the text maker, instead of keeping them private to the session jobs. The save log lines stay "Session saved to '…'" and "Save error: …". The golden-file test must still pass byte for byte. The export tests leave the session suites. Any capture export that remains probably needs its own tests near its new home, and I still need to check where that is.